Today, whenever the Store changes, the settings and colour screens throw away the current tab and build a fresh one. That loses focus, scroll position and typed text (the zone search had to be saved separately to survive a rebuild), and it can make hidden screens speak. Tabs should instead be built once and then follow the Store in place, starting with the course colour tab.

CourseColorTab is a plain QWidget. Its header comment says it is built from the Store's current values and that the screen builds a fresh one whenever the Store changes, with every control writing through Store::update. The screen's rebuild-per-change model is what causes the trouble, so this tab must stop depending on it. The other tabs (time, display, connection, category) are moving the same way, so I'll base this one on the shared SettingsTab class and keep Store& store_.

I'll split the tab into two parts. uniformGroup() handles the common colour that applies to every course. courseGroups(SettingsPart&) fills a part with each course's calendar and status-line colours, so that part can rebuild its rows when the course list changes while the other controls update in place. A test should check that editing a course colour keeps the same widgets and the same focus. It should also check that adding or removing a course refreshes the per-course rows. The SettingsTab/SettingsPart API still needs a look so that the keying matches how the other tabs use it.